When an rfc2217:// server accepts the TCP connection but never takes up the COM-PORT option, the channel still opens. It then runs without the requested line settings, and the user gets no sign of trouble. Opening such a port should fail. The user should get a clear reason naming the URL and the limit that ran out, plus advice to set the server up for RFC 2217 or to use socket:// for a raw TCP port.

Today the test serverSilentOnTheOptionStillOpensWithoutSettings pins down the lenient behaviour. With a 100 ms open limit, a scripted server that stays silent on the option still lets Rfc2217Channel::open succeed, and purge and close then run normally. The channel's bytes on the wire show only the offer (FFFB00FFFD00FFFB03FFFD03FFFB2C) and no COM-PORT command. SocketChannel::open calls startSession, and a false result is always reported as Refused with ECONNRESET. That result cannot express "connected but not negotiated". So I am having startSession return a PortProblem instead. Refused keeps ECONNRESET, and the new NotNegotiated case gets ETIMEDOUT. fail() records openLimitMs_ in limitMs for NotNegotiated, as it already does for NoAnswer. I am not folding this into NoAnswer, because a different cause needs different advice.

The wording layer needs a NotNegotiated PortWording. WordsOf passes limitMs as the second argument. There are English reason and advice texts, plus catalogue rows with Chinese translations, and the catalogue order test lists them. I am renaming the test to serverSilentOnTheOptionDoesNotOpen. It should check that open returns false, that isOpen is false, that the problem is NotNegotiated, and that the full ReasonText reads "<url> accepted the connection but did not take up RFC 2217 (the COM-PORT option) within 100 ms." It should also keep the check that only the offer went out.